On Windows, temporary folders are sometimes left behind after use. A program we launched inside the folder can keep holding it for a moment after it exits, so the folder cannot be deleted yet. Temporary folders should be cleaned up reliably, even right after such a program exits.

The TemporaryFolder destructor calls fs::remove on path_ once, with an error_code, and that call only works when the folder is empty. It then calls forgetPending. On Windows, a program we just ran with that folder as its working directory, or that had a file open in it, can keep a handle for a short time after it ends. The single remove fails, and the folder is left on disk. I'll add a Windows-only retry: while remove keeps failing and the path still exists, sleep 20 ms and try again, up to 50 times. If the folder still won't go, forgetPending runs anyway, as it does today. Checking fs::exists with a separate error_code stops the loop early once the folder no longer exists.

The error log that runProgram opens with CreateFileA also needs FILE_SHARE_DELETE. That way, a child that still holds an inherited handle does not block deleting the log, which would leave the folder non-empty. A test should run a child in a temporary folder, let it write an error log, then destroy the folder and check that the path is gone.